The GIF result panel's size-limit spin box trades the limit with its owner as a floating-point count of megabytes. Each caller then has to turn that into the byte count that the job and settings keep, using its own rounding. The limit should travel as a whole number of bytes, held to the kilobyte the settings use, so every caller agrees on the stored value.

Today TGifResultSetup carries maxSizeMB as a double and a maxSizeChanged callback that passes megabytes. The main window builds the setup by dividing job_.maxBytes by 1e6. Its callback rounds megabytes times 1000 and multiplies by kMaxSizeKBUnit. That puts the conversion in the caller, and any other user of the panel would have to repeat it. I am making the setup carry std::int64_t maxBytes and a maxBytesChanged(std::int64_t) callback. The panel then does the conversion once: it shows maxBytes / 1e6 in the spin box, and on valueChanged it reports std::llround(value * 1000) * 1000. Rounding to whole kilobytes first keeps a spin step such as 0.5 MB from landing on a fractional kilobyte. A value of 0 still means no limit and still shows "Off".

Callers change with it. The main window passes job_.maxBytes and stores the bytes as given. The preview window's setup comment names the new fields. The window's MaxSizeKB accessor becomes MaxBytes, so the clamping test compares against kMaxSizeKBMax * kMaxSizeKBUnit. I probably also want a test that a spin value maps to the expected byte count.